The source is not uniformly formatted. Some long statements overflow the line width and others wrap by hand, trailing comments are aligned inconsistently, and blank lines appear where they shouldn't. We want the codebase to match one consistent clang-format style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the `list` command prints each interface with a single long chained `QString::arg` call that runs past the column limit. In `showOne`, the result-element line wraps its `arg` arguments by hand, aligned under the opening parenthesis, which the formatter would not produce. There is also a stray extra blank line before the anonymous namespace closes. None of this affects output. It just means that running the formatter over the tree would churn these spots in unrelated changes. I am reformatting the whole project in one pass instead of fixing things by hand, so other files get the same treatment: trailing comments realigned, short constructors and bodies joined onto one line where they fit, long signatures rewrapped, and includes reordered.

For the chained calls I break before each `.arg` so every `.arg` call starts on its own line. This keeps the format string readable. The printed text and argument order have to stay identical. There is no logic to test; building and confirming the existing output is enough.